The comment on the bucket tally packing explains why a 64-bit tally's fields never overflow, but says nothing about the 32-bit record fields that tallies are emptied into. A reader can't tell whether a very large bitmap could overflow a record's count or blue sum. The comment should state the bound and why it holds.

The comment before kBucketShift explains the packed 64-bit tally. It says bits 46–62 hold the bucket number. It also says a tally is emptied into its record once its count reaches 512, which keeps every field from overflowing because 512 × 7 < 4096. So the tally side is argued, but the records' own 32-bit fields are not. Someone auditing the code would reasonably ask whether a count or a blue sum can pass 2^32 on a huge image.

The bound comes from the class library's limit of 1 GiB of pixel memory. At 24 bits per pixel that is fewer than 2^29 pixels. A count therefore stays below 2^31, and a blue sum, with each pixel adding at most 7, stays below 7 × 2^29, which is under 2^32. I'm writing this as a comment next to the existing overflow argument rather than widening the records to 64 bits, because widening would cost memory and speed to guard against images the library cannot create. A test could probably check that a maximal single-colour image produces the expected counts, though allocating near 1 GiB in a unit test may be impractical.